The step that rebuilds the cell image from the fused low band and the H planes (the inverse butterfly) runs on a single thread, walking every cell of the kCW by kCH grid in one serial loop. The other stages around it can already spread work over a thread team, so this per-cell pass is likely to hold back the fusion path. It should use the available threads by splitting the grid into rows, while producing exactly the same cell bytes as the serial loop does today, so that outputs and any reference comparisons stay identical.

Today CellsFromPlanes allocates the cell image with kCW by kCH cells and 6 channels, then runs one flat loop over every cell index. For each cell it reads three shorts from L and three from H, computes four luma samples from sums and differences of l[0] and the three H values with a rounding shift, computes two chroma samples from l[1] and l[2], and clips everything to 0..255. Each cell reads only its own inputs and writes only its own six output bytes, so no cell depends on any other. That makes the loop trivially parallel, and it is pure serial cost at the moment.

I plan to bring in the project's ParallelFor header and hand xlqpar::ParallelForStatic the range 0..kCH with xlqpar::DefaultTeamSize() threads. Each call handles one row, covering flat indices y*kCW up to (y+1)*kCW, and the loop body stays the same. Splitting by row rather than by single cell keeps the scheduling cost per task low, and each task still walks contiguous memory. Splitting into tiles would gain nothing, because the work is purely elementwise. A static schedule fits because every row costs the same. The worker index the lambda receives is not needed. Allocate stays serial and runs before the team starts, which matters because the workers write into cells.m_pData. Writes from different rows never overlap, so the threads need no shared mutable state or synchronization.

The index arithmetic needs care. y comes in as int64_t and is cast to size_t before it is multiplied by kCW, so large products do not overflow in int. The rows together cover exactly the old range of 0 up to kCW*kCH. A test should build L and H with values that push the clip in both directions, including negative H and large l[0], and check that the output matches the serial formula byte for byte. It should also check that results do not change across team sizes, including a team of one.